In the clock window, a long error message can only be read as it scrolls past on the LED display, which is hard to follow. The time server also cannot be seen or changed from the window. The full message should stay readable in the window. The current server should be shown and be editable, and a new one should be used for the next request and saved in the settings.

Right now TForm6's Say sends each message to VrMatrix1 and nowhere else. When the text is longer than the cells, it scrolls, so an error like "An error is occured... (" cannot be read in full. I will add a wrapped, selectable status label under the clocks and have Say set it too, along with a tooltip on the matrix. The server is read once in the constructor and split into Addr and Port. The fallback there leaves Port unchanged when the text has no port. Once the user can switch servers, that would keep the old custom port. So I will move the split into one helper, UseServer, that first resets Port to 37.

I will add a line edit for the server and act on it in editingFinished. It should do nothing if the text is unmodified or empty. Otherwise it applies the server and saves it with SetText, and says so on the LED line if saving fails. The tests should check that the label matches the matrix text on a long error. They should also check that typing "127.0.0.1:port" and tabbing away changes Port, writes the setting, and that a later request reaches the new server.